The search panel manages its own background work: a dedicated thread for building the page-text index, a polling timer for progress, a concurrent call for probing a book, and a future watcher for searches. A superseded search keeps running until it finishes and only its results are thrown away, and closing the panel waits on the index-building thread. The panel's background work should go through the application's shared background runner, with index building and probing at low priority. A newer search should cancel the older one, and tearing the panel down should wait on nothing.

Today SearchWidget owns several kinds of background machinery. It has a QThread that runs m_job, owned by the panel and waited for before it goes, plus a QTimer that fires every 100 ms to call showIndexProgress. setBookPathInBackground probes the book through QtConcurrent::run with a continuation back on the panel. Searches run through a QFutureWatcher<Found>. A newer search takes over the watcher, and the older one's results are dropped when they arrive, but its work runs to the end. setBookPath and setBookPathInBackground also nearly duplicate each other. The stopping and waiting are the real cost: the destructor calls stopIndexing, which waits on the index thread, and every superseded search burns CPU for nothing.

A BackgroundRunner with lanes, tasks and CancelTokens already serves this purpose, so the panel should take a runner in its constructor and use it. The runner "outlives the panel's tasks (not the panel)", so I store a plain pointer. Index building and the book probe go on Lane::Low. Search runs on the runner too, and runSearch gains a const CancelToken& so it can stop early when a newer search arrives. I keep m_newestSearch, cancel it before starting the next search, and cancel it in the destructor after stopIndexing. m_indexing holds the token of the build. stopIndexing now only cancels; the build ends by itself and nothing waits for it. That is acceptable only if m_job is shared with the worker, which it already is, since it's a shared_ptr, so the worker keeps it alive after the panel drops its copy.

I fold the two setters into setBookPath(path, inBackground = false). Synchronous callers keep their behaviour with no change. Background callers pass true. The probe's completion still has to check that m_bookPath == path before applyProbe, because another book may have been set meanwhile. The runner's context object should drop the callback if the panel is gone. Progress display no longer needs the QTimer: the panel's own timer goes, and progress presumably reaches showIndexProgress through the runner instead. I need to confirm the runner offers that, or else keep a lighter mechanism. The m_searching and m_searchWaiting flags remain. When the reader asked to wait for every page and the build is cancelled, the waiting search must not hang. runSearch polling the token covers that.

Everything else that constructs a SearchWidget must now pass a runner. That means the main window, probably, and every test that does `SearchWidget panel;`. Call sites of setBookPathInBackground move to setBookPath(path, true). The extract dialog is moving to the runner in the same effort, so the project shares one pool.

For tests, the fixture holds a BackgroundRunner member and hands it to each panel. Beyond the existing behaviour tests, I want to pin down a few things. Cancelling a task actually stops it: a data-driven test should cover cancelling before start and cancelling while running. The lanes really get their scheduling: reading nice and policy from /proc/self/task/<tid>/stat for the runner's threads checks that low-lane work runs at lower priority than the other lane. A newer search superseding an older one should show only the newest results, and destroying a panel mid-index must return promptly.